Games need to draw part of a frame once, such as a static backdrop, and copy it onto later frames. The copied result should match, pixel for pixel, what drawing it directly would give, including antialiased edges when 4x MSAA is on. Today there is no such copy. A framebuffer drawn and then pasted back loses the multisampled edges, so the result visibly differs. rlgl's scissor calls (rlEnableScissorTest, rlDisableScissorTest, rlScissor) are also missing. Scissor and viewport rectangles must count from the bottom left, as GL does, on every target.

Right now, when FLAG_MSAA_4X_HINT is set, InitWindow asks the window system for a multisampled window through create_window_any_path. If that fails, it retries without. The samples then belong to the window's default framebuffer, and I cannot copy them sample for sample into anything of mine or back again. Framebuffers from rlLoadFramebuffer are another format entirely. Drawing a part of the frame into one and then drawing it onto the screen means resampling. Antialiased borders come out different from drawing straight to the screen.

The fix is to stop using window multisampling. rlgl_init gets a sample count and draws every frame into a multisampled colour and depth target of its own. rlgl_present resolves that target into the window just before the swap in EndDrawing. Layers are made with the same formats and the same sample count, so copying a layer onto the screen target is an exact sample copy. I rejected two other approaches. Drawing the layer back as a textured quad resamples. Reading from the window's default framebuffer cannot give per-sample data.

One subtlety is orientation. The window surface runs top-down, so GL rasterizes into it upside down compared with a framebuffer object. That mirrors the sample positions and changes which pixel a centre exactly on an edge belongs to. The screen target and the layers must therefore be drawn with the clip origin at the upper left, which rasterizes exactly as the window does. Because of that flip, viewport and scissor rectangles, which callers give from the bottom left, have to be mirrored against the bound target's height. Binding a target has to reapply the clip origin, the viewport and the scissor. The scissor setters also have to flush the queued batch before the rectangle changes. Otherwise shapes already queued would be clipped by the new rectangle.

Several edge cases need handling. A layer whose size is not the screen's must not be copied, and should log a warning saying it is "not the screen's size". Copying a layer that has already been released should do nothing. A second rlUnloadFramebuffer on the same id must be harmless. The copy covers the whole screen and ignores the scissor test. Anything the screen drew before the copy ends up underneath it. If no multisampled target can be made, the engine falls back to drawing on the window, with a WARNING. testing_read_frame probably needs a look so that it reads what the frame really shows once the screen is a target of ours.

The first test is the core one. It draws slanted edges and a rotated quad, covering both the 2D and the 3D path, plus a viewport and scissor rectangle away from the origin. It draws this once straight to the screen and once into a layer that is then copied over a white screen. It requires zero differing pixels. It also counts pixels that are neither the background nor a shape colour, so it proves the comparison actually covered blended borders. The same test covers the mismatched-size warning and the copy after release.

The second test pins the orientation down. It sets a scissor at x 10 and y 20, clears red inside it, and queues a green band. It then moves the scissor and disables it, which must not affect the band already queued. Next it sets a viewport at 150,0 of size 50×30 and draws a full-screen blue rectangle, which must land in the bottom-right corner. Each expected pixel is computed with rows counted from the bottom.